Downloads from Vega instruments are rejected today. Whichever category is picked, a measurement, coordinate or code download from one of these instruments is not stored, so users cannot bring that data into the project. Both transfer styles need support: the block-framed GTS stream (measurements, coordinates, codes) and the line-based SSS text (measurements, coordinates). The data should land in the same kind of table rows as the existing Alder and Birch downloads, including GBK names, and a repeat download should replace the earlier rows. Malformed or truncated input must be dropped quietly, never crash or hang.

At present the dispatcher only knows the Alder, Birch and plain coordinate kinds. KIND_VEGA_MEAS, KIND_VEGA_COORD and KIND_VEGA_CODE fall through to the default branch, which returns false, so nothing is stored. The dispatch is keyed on kind and then on category, as the Alder case already is. I follow that pattern. Under the three Vega kinds, categories 0 to 2 pick the GTS parsers for measurements, coordinates and codes, and 3 and 4 pick the SSS parsers. Any other category still returns false.

The two formats are quite different, so the input path differs too. GTS arrives as framed binary blocks. Its parsers take the raw bytes and do their own unframing and GBK decoding. SSS is ordinary CR LF text, so it goes through fromGbk first, as the Alder text does. I keep the pieces as separately callable functions: UnblockGts, the three Decode functions, FormatScaled, ParseSssMeas and ParseSssCoor. That lets the framing, the field decoding and the row building each be tested on its own, which the single end-to-end path through DispatchParse cannot do.

For the framing, a 300-byte stream holds two whole blocks. From each block the 128 bytes after its first byte count, so the second payload starts at offset 137. A stream of 135 bytes holds no complete block and yields nothing, so no rows are stored. Code records split at the first blank after the code. Coordinate values are signed and carry thousandths. A coordinate record that is cut short must give short or empty values and never read past the end. A measurement angle without its unit letter keeps its digits untouched. FormatScaled pads and signs a scaled integer string; for example, "12" over 1000 becomes "0.0120".

SSS measurements carry the most logic. An HD record supplies a vertical angle and a horizontal distance, and HS is computed from them using the angle unit declared on the UNITS line. The units are D for decimal degrees, d for degrees packed as ddd.mmss, g for gon and m for mil. With d, the stored VA is rewritten in degree, minute and second notation. The other units keep VA as it was given. A zero angle gives tan 0, and HS gets the sentinel 99999999999999 instead of a division fault. For SSS coordinates, the line gives east before north. The code is the whole rest of the line, commas included. Leading zeros in the numbers are dropped. A line without enough fields, such as the job name, is skipped. A final line with no CR LF is not stored, which matches the existing Alder rule.

Tests also need fixture files: gts_meas.bin, gts_coor.bin, gts_code.bin and sss_meas.txt, each with an expected dump. The five new parser pairs go into randomBytesNeverCrashOrHang, and its alphabet already holds the framing-relevant bytes such as '_', '+', ':' and '<'. The data-driven download test then also confirms that a second download replaces the rows rather than adding to them.

The tests should pin down the following. Block offsets and the under-one-block case. Sign and thousandths handling. GBK names. A truncated coordinate record. Units on unlabelled angles. The HS formula for each unit, together with its rounding to three decimals. The DMS rewrite of VA. The tan 0 sentinel. The east/north order. Rest-of-line codes. Dropping an unterminated last line. The SSS measurement rows are read from a table named DogwoodMeas through the HS, VA, HD and AU columns. That table name is unclear, but it is what the rows must be stored under.